Download progress lines go wrong when the server delivers the body in pieces smaller than the read buffer. The running count can skip every whole-MiB mark, so progress stays silent until the very end. And when the connection breaks mid-download, the last amount received is never reported. Progress should also be reported after a short read and before the break error, without ever printing the same count twice.

Right now `download_file` calls `judge` only when `received` lands exactly on a multiple of `kMiB`, plus once at the end if it did not. The comment's model is "one 1 MiB buffer", but `response->read` can return fewer than `PieceHasher::kPieceSize` bytes. After one short read, `received` is misaligned and may never hit a whole MiB again, so nothing prints until the body ends. On a read error the function returns through `fail` without calling `judge` at all, so the user never sees how far it got.

I want to judge wherever a real 1 MiB read would also have stopped. That means after any read shorter than `kPieceSize`, at end of body, and on the break. Tracking a "next MiB boundary" would not help with the break case, and it would still hide short-read progress. So the end-of-body call becomes unconditional, and I rely on `judge` printing nothing when the count equals `last`. I need to confirm that `judge` really compares against `last` before I lean on it. Otherwise a body that ends on a whole MiB would print its final line twice. The comment has to be rewritten to match. Tests should cover a body served in small chunks, a connection cut mid-body that still shows its last line, and an exact-MiB body that shows no duplicate final line.